With the "skip" same-name rule, a download whose server headers name a different type than the list did ignores the user's existing file of that name. It goes ahead and replaces the file once the download finishes, or fails partway. Skip should mean skip: the item should end as done with "已存在，跳过" and the existing file size, and nothing should be written.

Today SettleItemPath, in transfer method one, takes the type from the media type, the disposition or the charset once the headers arrive. It then settles the folder and picks the path through PlainOrFree. The skip check only ran earlier, against the name and type in the list. So a row listed as "doc" with type htm, whose server answers application/pdf, is never checked against doc.pdf. The existing file stays only until the finished download replaces it. The current test even names this "WhoseFileIsReplaced". The fix is to run 确定是需要下载 again right after SettleFolder, using the settled type. When it says no, SettleItemPath returns ok together with a new skipped flag and the joined path. Returning not-ok would wrongly mark the item Failed.

TransferOne::onHeaders then has to treat skipped like a refusal: cancel the transfer and end with a new ExistsSkipped outcome that carries the path. methodOneOutcome then sets the item to Done, fills size and received from that file, and sets percent to the skip text. OutcomeText also has to map ExistsSkipped. The test should pin down that skipped is set, the type becomes pdf, the state is Done, the percent text is the skip text and the path is doc.pdf. It should also check that Overwrite with the same headers is not skipped and targets the same path.